Readouts of temperatures and voltages should come out as plain numbers whatever the system locale is. Under some locales a reading can come out with native digits, a Unicode or direction-marked minus, group separators, or a "×10^" exponent. That text breaks the ASCII log file, and the gauges can no longer read their values back from the readouts. Every locale the system knows should give Latin digits, an ASCII minus, no grouping, and "." or "," as the decimal point. Large values and negative values should still round-trip to the gauges.

The decoder turns a controller reply such as "250.65,290.5,1,10,40960000,3277,u,*" into readout strings: txtLoadCanTemp, txtCtrCanTemp, lbl400VDC and lbl48VDC. The gauges agd400VDC and agd48VDC then take their values by reading those strings back. The number formatting goes through the default QLocale, so under some locales the readouts may not be plain ASCII. If that happens, both the log and the read-back can break. Picking a few named locales would miss the odd ones, so I want the test to run over every locale that QLocale::matchingLocales returns for any language, script and territory. Each row's name carries the locale name and script code, because some locales share a name and differ only in script.

For each locale I set the default and check every readout against one pattern. The pattern allows an optional "-", ASCII digits, and an optional fraction that uses the locale's own separator if it is "," and "." otherwise. It also allows an optional exponent written as "e" with a sign. Two replies should cover the edge cases. The first has a seven-digit 400 V reading of 4000000. The second has a value of 1e20, which scales to 9.765625e18, and a raw 48 V value of -4096, which gives -60. The comparisons against those expected values show that the read-back survives the formatting. The status text has to stay empty so I know the reply was accepted. Last, numberText(-22.35) must read "-22" plus the point plus "35", and readoutNumber must turn it back into -22.35.

If any locale fails, the formatting code in the decoder, numberText and readoutNumber probably needs to stop depending on the locale's digits, minus sign and grouping. Only the choice of decimal separator should still follow the locale. A matching every-locale check on the log writer belongs next to this one.